Loading keyword help files can hang or eat memory, and it can flood the problems list. A help path that points at a device such as /dev/zero, a pipe, or a huge file gets read whole with no limit. A file with many lines before its first entry gives one problem per line, each with the full line text, so 100,000 stray lines give 100,000 messages. Refused files should be reported with their path. Each file should list only its first few problems, followed by a count of the rest. Later files should still get their own reports.

Right now `loadFile` opens the path with a plain `QFile` and calls `readAll()`, with no check on what the file is or how big it is. A symlink to /dev/zero never reaches end of file, and a very large file is pulled into memory whole, then decoded into a second copy. `loadText` then copies the text again so it can drop a BOM, and `split(u'\n')` builds a list with one `QString` per line. Every line that is not a comment or blank and comes before the first header appends a problem holding the whole line. Every header name that is not upper case appends a problem too, with no bound on either.

The project already has one reader for its own files, `ReadOwnFile` in localfiles.h, which other code there relies on (the copy-aside helper reads through it too). I'll use it here rather than add a size check of my own to this class, so the limits stay in one place. Its error text goes straight into `fProblems`. The new test expects the last problem to contain the path, so I need to confirm that `ReadOwnFile`'s message names the file. After decoding I clear the byte buffer so only the decoded text stays alive while parsing.

In `loadText` I'll keep the body as a `QStringView`, slice off the BOM instead of copying, and walk lines with `QStringTokenizer`. Each line becomes a `QString` only one at a time, so there is no list of every line. Stripping one trailing CR stays as it is. For the flood, a small local `note` lambda counts the problems listed for this file. Once the count reaches `MaxProblemsListedPerFile`, it only increments an unlisted counter. Both kinds of problem, stray text and non-upper-case names, go through it. After the loop, a single summary line reports how many more lines were not understood. It appears only when that count is above zero. I also cut the quoted stray text to its first 200 characters, so one enormous line cannot blow up a single message.

The counters are local to each `loadText` call rather than members. A capped global total would silence the next file, and the user needs to hear about each file separately. The summary's wording says "line(s) not understood", although a skipped name warning also counts toward it. That is acceptable because both mean a line that was read differently than written.

Tests should pin down three things. First, a link to /dev/zero and a 17 MiB file both make `loadFile` return false with a problem naming the path, and leave the reference empty. Second, 100,000 stray lines before an entry yield a fixed number of listed problems plus the exact text "t.txt: 99995 more line(s) not understood", so five lines are listed. Third, a second `loadText` call starts a fresh budget and still reports its lowercase name, and the entry after the stray lines is still found by `lookup`.